The voice ladder filter only has an SSE2 path, so it leaves throughput unused on CPUs that have AVX2. I want it to use the wider instructions when the CPU supports them and fall back cleanly when it doesn't. Output must stay bit-identical across builds, so sound does not depend on the machine.

Today VoiceFilter has a default constructor, and its ladder_loop runs both four-lane groups in F4 (SSE) registers. The per-sample chain, a feedback solve followed by four saturating stages, is latency-bound. Eight lanes fit in one AVX2 register, though. I plan to move the kernel into a shared ladder kernel header that can be instantiated for both widths, and to pick the path once per filter. I would rather not branch on CPUID inside process(). That means a stored level. The constructor takes a SimdLevel and clamps it through supported_simd_level, so a level the CPU lacks never reaches the audio thread. The default argument calls preferred_simd_level, which reads the environment, so filters have to be built on the main thread. Nothing should write simd after construction.

A test has to pin down bit equality between the two builds. It should sweep cutoff, resonance and drive ramps and vary block lengths. It should also cover denormal-range, huge and non-finite inputs, with and without flush-to-zero, and compare both the output and the final stage and secant state. The test should skip on CPUs without AVX2. The benchmark also needs a simd axis.